The portal screen end-to-end tests only ever feed the capture path blue-first (BGRx/BGRA) pixels, so the branch of the frame converter that handles red-first (RGBx/RGBA) nodes is never exercised. A red/blue swap there would go unnoticed. The fake portal should be able to offer red-first nodes, and the window-switch test should prove that such a node still shows the right colour.

Today the fake portal's nodes advertise BGRx or BGRA only, and it paints every pixel as little-endian 0xAARRGGBB. The test SwitchingAsksForAWindowAndTheVideoShowsIt paints the window 20E020 and checks the centre pixel. That colour has equal red and blue, so a red/blue swap in the converter would still pass. The converter's red-first path probably has no coverage at all. I am giving the fake portal a "pixels BGRx|RGBx" command. It sets the byte order of nodes started from then on, so videoFormat offers RGBx/RGBA and the fill colour gets its red and blue bytes swapped. The counter, the moving square and the pointer are black and white and look the same in either order, so only the solid fill needs the swap.

In the test I send "pixels RGBx" after the first video is running, so the screen node stays BGRx and only the window node picked on switch is red-first. I change the window colour to C0E020, where red differs from blue, so a swapped conversion would read back as about 20E0C0 and fail the near() check. The rest of the test stays as is: sequence continuity, choosers equal to 2, and one session.